The import run's header says little about what its whole run guarantees, and a front answering its questions cannot reliably tell the two yes/no prompts apart. One asks whether to take every template; the other asks whether to remove groups and teachers without classes. The Qt dialogs, the scripted test front and any host front receive only the text. I want both questions exposed exactly as they are asked, with what each answer does. I also want it documented and guaranteed that a bad file, a missing template field or an unreadable hour list stops the run before any table is touched.

Today the class exposes run(), the ten public steps and the shared state: the document, the two used-name sets, the single-template flag and the target folder. The private part holds only the window, interaction and report references. Probably run() does loading, template choice, folder setup and the steps in one body, so it is hard to see, or to keep true, that every check comes before the first table is written. The confirm() calls in steps 7 and 9 pass literal strings. A front that wants to answer them must copy those strings, and any wording change silently breaks it.

I could give confirm() a question identifier, but that changes the Interaction interface for every front, including the Qt one. Instead I expose the exact question text through two static accessors on the class. Each front compares against the same object the step passes. The meaning of the answers goes beside them. In step 7, "&Si" takes every template and anything else keeps to the chosen one. In step 9, "&No" removes nothing and anything else prunes. I also split run() into private stages: load and check the root, settle the template and hour list, prepare the folder, run the steps, count records. Every failing check then sits visibly before prepareFolder(). I still need to confirm that the busy cursor is restored when a step throws, and that the folder falls back to resolveTablesFolder() when the window's folder is empty. The header notes that step 1 empties the two used-name sets.

Tests should use a scripted front that matches on the accessor strings. They should check both answers of each question. They should also check that a wrong root, a template lacking "codigo" or "turno", or a non-numeric hour line leaves a missing tables folder uncreated and an existing one untouched.